When another program copies text and hands it over in pieces but ends before sending all of it, pasting quietly yields nothing, or just part of it. A paste should then fail with a reason the user can see, not look like an empty clipboard.

Today ReadX11ClipboardText's documented contract folds every failure into an empty result: no owner, no UTF-8 text, or an answer left waiting for five seconds. The requestor window's NextEvent only reports whether an event of the wanted type came within AnswerLimit. It never watches the owner, so an owner that dies mid-transfer shows up only as silence, and that ends as an empty paste. I want the owner's end and a stalled answer or piece to raise Exception with the reason. Empty then stays for a clipboard with no owner or no UTF-8 text, and nothing still means the text is longer than maxBytes.

To see the end, I select StructureNotify on the owner's window and look for either event in one XCheckIfEvent pass. The owner may send its last piece just before it ends, so both have to be seen in the order they came. I clear that mask again in the destructor. The header comment must say all of this. A test should run an owner that ends after a few pieces and check the exact message. A full transfer in pieces should still paste whole.